The bus map shows the numbered areas, but nothing on it says what each district is called. A player has to memorise or guess where a trip will go. The game data can ship a plain-text list of district names in Street/M/bus.txt, one "number, tab, name" entry per line. Those names should be printed inside their own areas on the bus map. Entries for areas that don't exist, malformed lines, and a missing file should all be ignored quietly.

Right now ZvBus only knows its areas through kAreas, and areaAt only maps a point to an area number. The picture is a plain pixmap of the bus map artwork, with no text on it. To label districts I first need each area's rectangle by number, so I'll add areaRect, which returns an empty QRect for unknown numbers. Then I'll read Street/M/bus.txt from the program directory. The reader is defensive: it reads at most 16 KiB of UTF-8, splits on newlines and skips lines without a tab. It accepts an entry only when the trimmed number parses and areaRect for that number isn't empty. Names are trimmed and capped at 40 characters so a long entry can't run across the map. If the file fails to open, the result is an empty map.

The drawing itself belongs in Artwork::busMap, which now takes the names, and setDistrictNames simply replaces the pixmap. Whoever builds the bus view probably still has to call these two functions, and that needs checking. The test should pin down three things. Parsing keeps valid entries and drops the unknown area, the nonsense line and a missing directory. Every pixel that changes lies inside a named area's rectangle, and each named area actually gains a visible amount of text.